The sync command's machine-readable output ("checked", "progress", "done", "list", "error" lines) is written in one place and parsed by hand in another. The two halves can quietly drift apart. Writer and reader should share one definition of the line format so that a format change can't break the app's parsing of sync results.

Today the command-line side writes lines like "checked N", "progress F", "done a b c d e" and "error KIND MESSAGE" with ad hoc stream code and a local kindName switch. The ensembles controller then takes them apart with startsWith, mid offsets and splitting on spaces. The "list" parsing depends on a comment to say what the fields are. The header keeps the step's error line as a plain QString holding kind and message, so whoever reads it has to split it again. I'll move writing and reading into a shared SyncMachineLines unit that produces text and parses it into a Line with a kind, counts, url, text and isSync. The header then stores the parsed error as std::optional<SyncMachineLines::Line>. That way "no error seen" is an explicit state, and startStep resets it instead of clearing a string.

For edge cases, the reader must cope with an empty or unknown line. The callers pass lines.value(0) or the last value even when the list is empty, so the result has to come back with a neutral kind. A list name containing spaces must survive intact, and a default summary must still print "done 0 0 0 0 0". Tests should round-trip every kind through the writer and reader, including error kinds and messages with spaces. Any other use of m_stepError's text still needs a look.